When a replication run ends, it closes both links' connections and the conflict-save connection while it still holds what it built from those links. That includes the paired field arrays, the key fields, the key store, the stamp field, each side's field list and the layout views over those lists. All of these are released only later, after the connection they came from has ended. Each link's field arrays, lists and views should be released before that link's connection ends. The run's status and the storing of base stamps after success should stay as they are. The helper names should also follow the per-module prefix used elsewhere in the project.

Today `Replication::End` passes `a_.conn`, `b_.conn` and `save_` to `activity::EndConnections` in one call. Then, if the status is still success and `maxA_` is set, it calls `StoreBaseStamps`. Nothing in `End` touches `Side::fields`, `keys`, `store`, `storeKeys`, `stamp` or `list`, or the member views `toB_`, `toA_` and `pairing_`. Those objects are built from a side's field list after the selects, so they depend on the connection that produced them. They outlive it and are torn down whenever the `Replication` object goes. Handles freed after their connection has ended are the kind of ordering I want gone.

I'll give each side its own teardown, and `End` calls it for `a_` and then `b_` before ending `save_` alone. The teardown clears the field vector, resets `keys` to an empty `activity::KeyFields`, resets the store and clears the stored keys. It sets `stamp` to `TWNULLHANDLE` and drops the views that lie over this side's list before the list itself. `toB_` (A's record in B's layout) goes with `a_`; `toA_` and `pairing_` go with `b_`. Then the list is reset, and the side's connection ends through `EndConnections` with the incoming status threaded through. The same failure handling applies one connection at a time.

An alternative is to keep the single `EndConnections` call and clear everything in front of it. But a per-side helper keeps the rule that a link's objects go before its own connection. It also puts the view-before-list order in one place with a comment. The cost is that the connections now end one after another rather than in one call. Whether `EndConnections` treats a group differently from single connections, for commit or rollback, still needs a look.

Edge cases: `End` runs after failures at any stage. The field vectors may be empty, the lists or views may never have been allocated, and `stamp` may already be null. Clearing and resetting all cope with that. More delicate is that `stamp` is now nulled before `StoreBaseStamps` runs. `Run` only uses `a_.stamp` to decide whether to call `ReadMaxStamps`, and `End` gates on `maxA_`. I probably only need the values read into `maxA_` and the properties, but I must confirm that `StoreBaseStamps` does not read `a_.stamp`, `b_.stamp` or the field lists. Otherwise the teardown has to move after it.

Alongside this, I'm renaming the class's helper methods with a `Replica` prefix, as other modules are doing (`ActivityMapFieldList`, `AdminBackup`). `Compare` becomes `ReplicaCompareFields` so the name says what it compares. While there, I'll split `CheckBoth` so the field-count check, the field-array build and the key checks are separate steps. The order stays the same: field count, arrays with their type check, keys loaded on both sides, key count, key types, then `SetKeyFlags` and the stamps. Behaviour there should not change, only the names. Each caller has to follow the rename: `Run`, `AfterSelects`, `CheckBoth`, the field-array build, the stamp check, `OneSided` and the synchronize loop.

A test should pin down four things. A successful replication with stamp fields still advances the base stamps, so a second run selects nothing new. A run that fails after the selects, for example on a field-count mismatch, ends cleanly and returns the original failure. A run that fails before any list is allocated also ends without a new error. And conflict saving still works with `save_` ended last.